Several game test fixtures each carry their own identical copy of the code that parses level text, names the level under "tests/level" with a counter, stores the encoded level in the in-memory file system and returns its LevelID. Keeping that logic in one shared place avoids duplicated code drifting apart.

Today the fixture's level helper builds a text description, then parses it with tools::level::parseText and records a test failure with the parser's error message if parsing fails. It bumps the fixture's levels counter to name the file "tests/levelN", adds the encoded result as a .piblevel file to files, and returns a LevelID built with world, 0 and pibwren::levels::LEVEL_TEST. At least one other fixture repeats the same block word for word. So I am moving the shared tail into a test-support function, qx::test::addTextLevel, in tests/support/TestLevels.h.

Each caller keeps building its own text, because the layers, objects and legends differ. The helper takes the file system, the text, the counter and the world. The counter has to be passed by reference so the names keep going up as they do now. The parse check still has to report the error through the test framework. A test should confirm that two levels added in a row get different names and that each one loads.